On a machine without a sound card, starting the program fills the terminal with a screenful of complaints from the system's sound library before our own one-line notice that it will play silently. When the silent output takes over, that noise should not appear. If a real device opens, or if even the silent output fails, the library's messages should still reach stderr, because then they may be useful.

Right now SdlSound::init starts the SDL audio subsystem and tries openDevice(). If that fails, it prints "sound: no sound device (...); playing silently", switches to the "dummy" driver with SDL_AudioInit and opens the device again. While SDL probes, the underlying sound library writes its own diagnostics straight to stderr, and that is where the screenful comes from. SDL gives us no switch to quiet that library, so I want to hold back stderr at the file-descriptor level for the whole probe. Then I decide afterwards whether to pass along or drop what was caught. I'll use a small StderrHold helper in its own header with a release(bool) that takes "pass on". It is probably a scoped object that also flushes if it is never released, but that needs checking.

There are three outcomes. A real device opens: release(true), nothing lost. The dummy opens: release(false), so the noise is dropped. Nothing opens: release(true), so the library's output shows next to our "no silent output either" line. Our own "no sound device" message has to be printed after release, or it would be captured and thrown away too. SDL_GetError() may be overwritten by SDL_AudioInit and the second openDevice, so I save it in a std::string first, which means including <string>. A test should redirect stderr and check all three outcomes. In the silent case it should find only our line, with the original error text in it.